The test that checks the game reaches the setup screen in few system calls only reports the call count when an assertion fails. Maintainers want the count printed on every run, so they can see how close it sits to the bounds and notice drift before the test fails.

ReachesTheSetupScreenInFewSystemCalls counts the game's own calls from main and checks that calls.count is more than 100 and less than 600. On failure it prints calls.lines. On a pass it prints nothing, so a reader never learns whether the real number is near 150 or near 590. The comment already argues about budgets: catalog reads, folder listings, and leaving room for a few more files. Checking that reasoning means knowing the actual figure.

I'll write one line to std::cout before the two expectations, labelled clearly, and add the iostream include it needs. Another way would be to lower or tighten the bounds, or to attach the count only to the failure messages. That helps no one while the test passes. A gtest property would also work, but it is less visible than plain output. Since this only adds output, the assertions and their bounds stay as they are. There is nothing new to pin down beyond seeing the number printed.